When a port is named explicitly (the CLI's --port, or the QV7X_PORTS environment setting), connecting still goes through the full start-up routine. It pauses, pulses DTR (which may reset a board that is already running) and waits for an announcement. It also closes the port in a way that can reset the board for the next caller. When no board is found, the user sees only "no evaluation board found", with no reason. A named port should be asked right away, without disturbing a board that is already up. When a port cannot be opened, the message should say why.

Today `BoardDiscover` runs every mapped port through `TryPort(name, device)`. That opens the port, sleeps 100 ms for the reset DTR may cause, purges, drops and raises DTR, and reads up to `kAnnouncementMax` bytes of announcement. Only then does it fall back to `BoardIdentify`. That is right at program start-up, when the board may be cold. For a tool given a device it is wasteful, and it is also harmful: the DTR pulse can reset a board that another caller left running, and `BoardShutdown` closes the port with `ClosePort`. A failed open is dropped silently: `TryPort` returns false, and the reason the port layer knows is lost. So the CLI can only say "no evaluation board found".

I'll add a second constructor that takes a `CheckFirst` tag and sets `checkFirst_`. In that mode `TryPort` calls `BoardIdentify` right after the open. If the board answers, we are done: no pause, no pulse. If it doesn't, I purge the port, because a late answer to the check must not be read as an announcement. Then the same path as start-up follows. To share that path, I move the sleep/purge/pulse/read sequence into `AwaitAnnouncement`, so both modes use it unchanged. On shutdown, a check-first board calls `port_.ReleasePort()` instead of `ClosePort`. The intent is that DTR stays up and the next caller finds the board as it was left. I'm keeping the tag and a flag rather than replacing the default behaviour, because the program's own start-up search should stay as it is.

For causes, `TryPort` now takes an index, builds the COM name itself and, on a failed open, stores `port_.LastOpenCause()` in `openCauses_`. `BoardDiscover` resets all entries to `kNone` first. `OpenCause(index)` exposes one entry. `PortProblems()` lists a "COMn (device): cause" line for each port whose cause is neither `kNone` nor `kNoSuchDevice`. A missing device is normal, since most machines lack most of COM1 to COM9, so it would only be noise. `OpenKnownPort` wraps a single-device map in a check-first board and reports slot 0's cause. `kNone` means the device opened, whether or not a board answered, so callers still check `Present()`.

Other places need changes too. The header needs `<array>` and `<memory>`. The CliSession should choose check-first when --port or QV7X_PORTS is given, and report "cannot open <port>: <cause>" for a named port. For the search, it should append the problem lines to the not-found text. CommPort needs `LastOpenCause`, `ReleasePort`, `PortCause` and `PortCauseText`; I still need to confirm those exist and behave as assumed.

Tests should pin down the following. A board that is up answers with only "C3" on the wire, well under the 100 ms pause, and the port can be reopened after release. A mute board that announces is still found in check-first mode, with "C3" as its only request. `/dev/null` gives `kNotSerial` and a missing path gives `kNoSuchDevice`. `PortProblems` names only the existing-but-unopenable port.